A screen reader does not read the tip window the way it reads the other value labels. When a tip is shown, a user should hear the caption "Tip" followed by the tip itself. That should hold for every tip they step through with Next Tip, and also when there is no tip file and the fallback message appears instead. Without this, blind users get a bare "Tip", or the text without any context, and have no reliable way to hear the tip.

Today lblTipText is a plain QLabel created through ui::makeNamed, with the accessible name "Tip" set on it by hand. The accessible name gives the caption, but nothing ties the spoken value to whatever text the label currently shows. As the user presses cmdNextTip the label's text changes, and a reader may announce only the name. The version and platform labels on the splash and about windows have the same gap. There I'm switching them to a ui::ValueLabel that takes the caption and the initial text. The bound label in the ui tests is treated as a value label too. So the tip text should simply become a ValueLabel with caption "Tip" and an empty initial text, and the manual setAccessibleName call goes away.

I prefer this to setting the accessible description each time a new tip is chosen. That would scatter accessibility bookkeeping through the tip-picking code and could drift from what is displayed. The member type in the header changes to ui::ValueLabel*, and the header needs to include ui/value_label.h.

The test should go through testing::readAloud and expect the pair of "Tip" and the label's current text. It should check this across several presses of Next Tip, not only the first tip, so that changes in the text are followed. It should run in two cases: one where TIPOFDAY.TXT has two CRLF-separated tips, and one where there is no file, so the missing-file message also reads correctly. It should also assert that the text is never empty, so the pair comparison can't pass on blanks.